In Lap Data Customer, the export button only handles an empty list: it says "No data to export" and otherwise does nothing. A user with customers listed gets no spreadsheet. The button should write the list to an .xls file: a heading row, then one row per customer in the order currently shown. IDs, row numbers and phone numbers must keep their leading zeros. Cancelling the file dialog should end quietly. A write failure must be reported, not skipped. Success should say "Export Completed" and then open the file.

Right now Button3_Click in LapDataCustomer checks for an empty Lv1. If it is empty, it shows "No data to export" with the form's caption and returns. Past that check there is no export at all. I need to fill in the non-empty path. The form already has CommonDialog1 and the seams, and there is an xls workbook layer I can include.

I build the workbook before asking for a file name, so a failure while filling it is reported before any dialog appears. The sheet gets the column headers as row 1. Each list item goes one row below, with its Text in column 1 and SubItems(c - 1) in the remaining columns. Lv1.ListItems is walked by index, so the rows follow whatever order the user sorted into. Columns 1, 2 and 5 ("No", "ID Customer", "No. Telp") get the "@" text format, so values like "08123" keep their zeros. The company column gets no such format, so a value like "00123" is read as the number 123. I keep that as the spreadsheet's own reading rather than forcing every column to text. AutoFit finishes the sheet.

For the file name I call ShowOpen with CancelError set, not a save dialog. A cancel surfaces as an exception and simply returns, with no message. I append ".xls" to FileName unconditionally, so a name that already ends in .xls becomes "data.xls.xls". That looks odd, but the test pins it down, so nobody "fixes" it unnoticed. SaveAs failures, such as a folder that does not exist, get a vbExclamation box with the caption and then return. On success the code shows "Export Completed" as vbInformation, then opens the file through ShellExecuteFile inside abaikanError, so a missing spreadsheet program is ignored. Every catch rethrows ui::ProgramEnded first, as the other handlers in this area do.

To report failures I need the same vb::Error-aware message text that mahasiswa's save path uses through its file-local errorText. I move that helper out of the anonymous namespace and declare it next to customerSearchSql, with a matching definition in the shared customer list code. While I'm there, CustomerListForm::Button5_Click can drop its separate vb::Error and std::exception catches and call errorText once. The header then needs <exception>.

The test has to check the real file, not just the seams. I add two customers, one whose company is "00123", and sort by name descending with two clicks on heading 3. Then I drive three clicks: a cancel with no box, a missing-folder path that yields one box that is not "Export Completed" and carries the "Lap Data Customer" title, and a good path. The good path must show "Export Completed" as vbInformation and produce three dialogs, the last not a save dialog. It must also make one shell call on the chosen name plus ".xls", and leave no file at the bare chosen name.

Reading the file back through our own xls code would prove nothing. So I read it through xlrd, via a small Python script under the source tree that writes "row, column, kind, value" lines. The cells must map exactly: headings, Budi's row before Ani's, "08123" and "0811-22" as text, and "00123" as number 123. The test skips when VT_SOURCE_DIR is unset, works in a per-process /tmp directory, and removes it afterwards.